Fitting text into a box tries the same face at many heights, and every height the font cache has not seen asks the system font database again whether the family exists. The family does not depend on height, colour or style, so this repeats the same lookup over and over, probably at a real cost. A family that has been found should be looked up only once per name. The answers must stay exactly what the uncached lookup gives. A name not found must still be found later if that font is installed afterwards, for example an embedded font.

Today `FontResolver::Resolve` keeps the last few resolved faces, up to `kKept`, keyed on the whole `TText`. On a miss it calls `ResolveFont`, which calls `ResolveFamily`. That function asks `QFontDatabase::hasFamily` for the wanted name and, if the name is missing, asks again for `kDefaultFamily`, falling back to the system general font. The key includes height and colour, so a box fit that walks through heights misses almost every time and repeats the family query for a name whose answer has not changed. The family part of the key is the piece worth keeping separately.

I'll split `ResolveFamily` into two helpers. One returns the installed or aliased family for a name, or empty. The other returns the default family. `ResolveFamily` stays a composition of the two, so its behaviour is unchanged. `BaseFont` takes the family as a parameter instead of resolving it itself. The free `ResolveFont` passes it `ResolveFamily`, and the resolver passes it a cached answer. I'd rather not enlarge the face cache or drop height from its key. The face cache holds whole `ResolvedFont` results, and its key has to include height. A separate small name cache targets the repeated work directly.

The new `FontResolver::Family` looks through a short vector of name and family pairs. On a hit it returns the kept family. When the name is found in the database, it evicts the oldest pair once `kKeptFamilies` is reached and keeps the new one. The key is the exact name string, so "DEJAVU SANS" and "DejaVu Sans" are separate entries. Each returns its own spelling, just as `hasFamily` and `ResolveFamily` would. A name that is not found, including the empty name, is deliberately not kept, so a font installed later is picked up on the next ask. Only the default family is cached, in `fallback_`, on first need. The header gains the vector, the fallback string, the new constant and `<utility>` for `std::pair`.

The test should show that the resolver still agrees with the database across two rounds. Alongside the existing metric comparisons, it should check that `fonts.Family(name)` equals `ResolveFamily(name)`. The names should cover different spellings, an unknown family, an empty name, and families that may or may not be installed. There should be more names than are kept and more faces than are kept, so that eviction in the face cache is exercised.